Texts on a printed or exported page always come out black, whatever colour each text is given. Texts placed on the page should be drawn in their own colour, so coloured labels or legends on the page match what the user chose.

Today paintPage sets the font, then sets the pen to Qt::black once, and paintText draws every PageText with that pen. The colour field on PageText is never read, so every text is black. The fix is for paintText to set the pen from t.colour inside its save/restore pair, just before the translate and rotate. The single black pen in paintPage then has to go, since it would only be overwritten. Setting the pen per text inside the save keeps one text's colour from leaking into the next or into later painting.

PageText's colour is an int, a number for one of the standard colours, so I need a way to turn it into a QColor. I'll declare toQColor(int) in the shared painting header next to PlotViewport and add the QColor include there. Its definition, which probably maps through StandardColour, still has to be written or checked, and so do the fallback for numbers out of range and whether the standard colour for black stays black. A test should paint a page with texts of two different colours and check that each text's pixels carry its own colour, and that a vertical text gets its colour too.